Running `help` with no topic prints the `help` subcommand's own help instead of the tool's overview. `help help` is not treated as a known topic, and `help COMMAND` prints a usage line without the program name. `help [COMMAND]` should print exactly what `--help` prints at the same level, so both routes give users the same text.

When no topic is given, the `help` branch of `parse_command_line` prints `app.help()`. By this point the `help` subcommand has been parsed, and CLI11's `App::help` probably hands off to the selected subcommand, so users see the help for `help` and not the tool's overview. I can't fix this by calling `app.help()` differently. Instead I call `app.get_formatter()->make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)` directly, which formats the top-level app and skips that hand-off.

For a topic, the loop skips `help` itself through `sub != help`, so `help help` falls past the loop, probably into the unknown-topic path. I drop that exclusion. `sub->help()` is called with no prefix, so the usage line probably shows only the subcommand name. Passing `app.get_name()` should give "tool sub", matching `tool sub --help`. Tests should compare `help` against `--help`, `help X` against `X --help`, and `help help` against `help --help`.